The benchmark and test scenes built by typical_scene and heavy_scene put their layer control words on page 1, or pages 1 to 4 for the per-line scene. Those pages fall inside the sprite attribute pages (0-6), so sprite data and layer words share memory. Whichever is written last wins, and the scenes do not draw the layers and sprites they claim to. The layer words should live on pages that clash with nothing else the scenes use. Then the scenes really exercise every layer and sprite, and they are fair inputs for comparing renderer builds.

Both scenes are built on scene_with_maps, which loads the art and a full map for each layer n in bank 10 + 2n. The scenes then add their own words. typical_scene calls scene_layer with .page = 1 for every layer and writes its normal-mode words there through scene_normal_layer(m, 1, …). heavy_scene uses per-line mode with .page = 1 + n, so pages 1 to 4, and fills them line by line with scene_line_layer. The sprites the scenes place have their attributes on pages 0-6 and the list on page 7. So every layer page these scenes pick lies in the sprite attribute area. Sprite setup overwrites layer words, or the reverse. The result is a scene that is not the one the code describes.

I'll add one named constant for the first free page and use it in both scenes: a single page for the normal-mode scene, and that page plus n for the per-line scene. Patching each literal separately would leave the same trap for the next scene someone writes. A comment beside the constant records what it must avoid: sprite attributes on pages 0-6, the list on page 7, and the maps in banks 10-17. Page 24 leaves room above all of those. I still need to check that pages and banks count memory in the same units, so that 24 to 27 really sits past the last map bank.

The scene builders take uint32_t pages, so an unsigned constant lets the old cast go. A test should render each scene and check that the layer registers read back what the scene set. Better still, it should compare the output of every renderer build that video_renderers reports on these scenes, since overlapping data would make the scenes much weaker at catching differences.